Pasting GIF data from the clipboard gives a useless error. When the "GIF Image" data is damaged or declares sizes that are too large, the user only sees "Unsupported clipboard format". That is also the message shown when the clipboard offers no picture at all. The user should see what is actually wrong with the data, such as a bad signature or an oversized declared size, just as they would when reading a damaged GIF from a file. "Unsupported clipboard format" should stay for the case where no GIF and no bitmap is offered.

Today `LoadGif` wraps `ReadGifBytes` in a catch-all on `std::exception` and rethrows every failure as `EGIFException(GIFText::UnsupportedClipboardFormat)`. That catch-all is the cause: any failure in `GifFrames::CheckDeclaredSizes` or in the codec, whatever its reason, becomes the "no format" text. I want to drop the blanket catch so the reader's own `EGIFException` reaches the caller. The header comment of `LoadGif` must also change to say that damaged GIF data throws the reader's exception.

Removing the catch alone is not enough. The size check throws `TGifSizeError`, which is not an `EGIFException`, so I convert it and keep its `what()` text. The size check also runs before the codec. For data shorter than 13 bytes, or data not starting with "GIF", there is no screen descriptor to check. The size check would then produce its own failure where the reader would have named the real problem. So when the header is missing, I let `GifFrames::ReadGif` judge the bytes first, and it will presumably throw its own error. If it ever accepts such data anyway, I throw `GIFText::InvalidSignature`, because that is still not a GIF to paste. Whether the reader really throws for every such input still needs a look.

Tests should cover three cases: truncated or non-GIF bytes on the clipboard produce the reader's message, not "Unsupported clipboard format"; an oversized declared side or frame count produces the size check's text as an `EGIFException`; and a clipboard with neither GIF nor image still gives "Unsupported clipboard format".